The shell test fixture fills, reads back and blanks the port window's text boxes through an unqualified list of box names. Now that the port window is reworked around typed box accessors, that name should unambiguously be the shared shell test list, as the design box list already is.

The fixture's three helpers each walk three name lists. One fills every box with distinct odd text, one collects the text back, and one sets every box to "x". The design list is already spelled shell_test::design_boxes, but the port list is plain port_boxes. The report gathering code is dropping its own local port_boxes array and moving to the port window's typed accessors from the port geometry header. So the port names probably now have a new home or a neighbouring name. An unqualified port_boxes in the fixture could then pick up the wrong declaration, or none at all.

I qualify all three loops as shell_test::port_boxes, the same way design_boxes is written. That keeps the fixture tied to one shared list instead of whatever lookup finds. Renaming or redeclaring the list locally would just duplicate the names. perf_boxes stays unqualified, because the perf side is not being reworked here. What the tests should check is unchanged: every port box round-trips its distinct text and can be blanked.